Some tests in this suite carry short explanatory comments that say nothing the code does not already say. One notes that a test runs in a child process, which the ChildTranscript call makes plain. Another describes a helper storage class whose name and members explain it. Others narrate what the next assertion checks. These comments are noise, and they can drift from the code they describe. I want them gone so the tests read cleanly. Test behaviour and expectations must not change.

Four one-line comments restate the code. The host-slot test says installing classes in the host's slots changes process state and so needs a child. The unknown-number lookup test says its generated classes stay in the process. A comment above RecordingStorage says it answers every forwarded operation in a recognisable way. In the forwarding test, a comment says the base storage has no features and a debug string of its address. The ChildTranscript wrapper already shows that a test runs isolated. RecordingStorage's name and fields show its purpose. The EXPECT lines on the PlainStorage value state what is checked.

I'll delete just those four comment lines. I won't reword them, because rewording keeps the risk of them going stale. I'll keep the trailing remark on the fStatus = -2 assignment. It explains a status value whose meaning isn't obvious from the number, so it earns its place. The same goes for any other comment that explains a non-obvious convention rather than naming the construct beside it.

No code, expectation or transcript string changes, so nothing else needs to move. The only check is that the suite still builds and every test passes as before. No new test is needed, since behaviour is unchanged. I should still make sure the edit leaves no dangling blank lines or broken lambda formatting.